The game always plays the same built-in word list, and the leaderboard always records board 1 no matter what was played. Players should be able to choose among several word sets. Scores should land on the board for the set played, labelled with that set's Chinese name.

Today GameOver hands the leaderboard a hard-coded board: it sets form3->grd = 1. The rest of Form2 is about to stop reading words and pictures straight from the catalogue and read them from a chosen word source. Each game copies nextWords into playingWords when it starts and sets wordSet from that set's boardNumber(). So the end of a game should hand over wordSet. It should also pass the set's chineseName(), so the leaderboard can show which set the scores belong to. I take both from playingWords, not nextWords, because a set chosen during play only counts for the next game.

The grown-ups' corner button is disabled when a game starts, so GameOver has to enable it again; that needs the cornerbutton header here. Form3 probably needs a wordSetName member, which I still have to check. A test should pin down that after a game in a non-default set, form3->grd equals that set's board number and the name matches the set that was played.